When a gallery picture (.iko) file cannot be read, the Slovak message in the window should say which file on disk failed, using its real path, the same way for every decoding failure. This covers a cut file as well as a bitmap the reader rejects. The English text from the bitmap reader should stay unchanged for tooling.

Right now DecodeGalleryBitmap works only on a byte span. It still builds its own Slovak sentences from a shown_name. When the contents are incomplete, it writes a full "Súbor … sa nedá prečítať: obrázok BMP nie je platný" text itself. It also wraps only the DecodeBmp call in a try that rethrows through InFile. A span does not know where it came from, so the name in the message is probably not the path the user picked. Any Error from DecodeGalleryPictureBytes or FitToSide is not wrapped at all. The incomplete case also repeats by hand the wording InFile is meant to produce.

I'll make the decoder throw plain, file-less errors. For the incomplete case that is just "Obrázok BMP nie je platný" with the English "Bitmap image is not valid". ReadGalleryPicture is the one place that knows iko_path. It reads the bytes with ReadFileStart, then wraps the decode in a single catch that keeps e.what() and builds the Slovak text with InFile(iko_path.string(), e). I leave ReadFileStart outside that try on purpose, so its own errors pass through unchanged. I still need to check how InFile joins the file name to the sentence, including whether it lowercases the capital "O".

Tests should assert that e.what() stays the reader's English and that Slovak() names the exact path, for both a truncated file and a bad bitmap. The placement test for the .txt extension also needs to check that Slovak() names the file.